In TierCounter::childrenAtOnce, each child class's popcount is computed as a long double and then computed a second time as an integer for the shares path. The count should be computed once as an exact integer, so the shares and non-shares branches are guaranteed to receive the same multiplicity.

Right now the loop over childClasses_ stores std::popcount(c) in a long double named times. That value goes to add() and emitOne(). The byShares_ branch ignores it and calls std::popcount(c) again, casting it to std::uint64_t for emitShares. So one quantity is derived twice in two numeric types. That invites drift if someone later edits one site and not the other. It also means the integer path never reads times.

I'll make times a std::uint64_t holding the cast popcount, and reuse it directly for emitShares. At the two long double consumers, add(key, ...) in the non-supplementary early-continue branch and emitOne in the else branch, I'll cast explicitly to long double. The values stay the same because a popcount is at most 64 and converts exactly. I'm not changing the signatures of add or emitOne; that would reach beyond this function. A test should confirm that the counts match before and after, in both byShares_ and non-shares modes.